The golden-run tests capture standard output and standard error separately, so nothing checks what a user sees when both streams go into one file or pipe (2>&1). A message on standard error should come after the trace lines written before it. If standard output were held back in a buffer, the error would land above the trace and the log would read out of order. I want every golden case that prints on both streams also run with the streams merged, and its combined output checked against the expected order.

Today `runCli` always starts the process with separate channels and reads standard output and standard error on their own. `GoldenRuns::run` prepares each case inline. It creates the company directory under a temporary dir, copies the case's `before` tree into it, reads `args`, splits it on newlines, and runs each argument through a local `fill` lambda that substitutes `@EXAMPLES@`, `@CASE@` and `@OUT@`. It then compares the exit code, both streams and the written files against the case's expectations. Nothing in it tells whether a stderr message, when merged, comes before or after the trace lines printed ahead of it. A CLI that fully buffers stdout when it is not a terminal would pass every check now and still give a scrambled log.

A second test needs the same case preparation, so I am moving it out of `run` into free functions in the anonymous namespace. `filled` does the placeholder substitution. `caseText` reads a named case file and fills it. `prepareCase` builds the company copy and returns the filled argument list, or an empty list when the mkpath or copy fails. `run` keeps a thin `fill` wrapper because it still fills the expected stream texts itself. `runCli` gains a channel-mode parameter that defaults to separate channels, so existing callers stay as they are.

I could record a separate merged-output golden file for each case. That doubles the expectations to maintain, though. The cases that print on both streams print their messages last, so the merged output should be exactly the expected stdout followed by the expected stderr. The new `bothStreamsIntoOne` test runs with `QProcess::MergedChannels` and compares `result.out` against that concatenation. With merged channels there is nothing to read from standard error, so `runCli` skips that read. The data function picks only the cases whose `stdout.txt` and `stderr.txt` both have nonzero size. A case with one stream empty has no ordering to test and is already covered by `run`. I leave the exit code and the written files to `run` and don't repeat those checks here.

There are two edge cases. First, the old code split `args` before filling each argument, and the new code fills the whole text and then splits it. These differ only if a substituted path held a newline, which a temporary directory or the case paths should not. Second, `prepareCase` uses an empty list to signal failure, so a case with a blank `args` file would now fail `run` instead of running the CLI with no arguments. I need to check that no case relies on that.

The test also depends on a property of the CLI, not just the harness. The program has to flush standard output before it writes to standard error. If this test fails on some case, the fix probably belongs in the CLI's output handling and not in the expectation. I should also confirm that no case in the selected set interleaves messages with trace lines. Such a case would break the "messages last" assumption and would need excluding or its own expectation.

The test should pin down, for every case with output on both streams, that the merged output equals stdout followed by stderr, byte for byte after placeholders are filled. It should also show that `run`'s results are unchanged by the refactoring.